When the plugin's X error filter goes in, it swaps the process's error handler and only afterwards learns which handler it replaced. An error from the host's connection on another thread in that gap is never tested. We need a test that shows such an error still reaches the host's handler, and only once.

Today the test helper header can record the host's errors, trap errors, and put Xlib's default handler in. It has no way to time an error against the moment JUCE calls xSetErrorHandler. That gap is real: between the swap and the caller storing the previous handler, the new handler is already live. A host thread can raise an error there. I want a helper that, while it lives, hooks the X11Symbols xSetErrorHandler entry. On the first swap it calls the real setter, starts a thread that makes a bad request on a HostConnection, and waits up to a bounded time before returning. That way the error lands in the freshly installed handler.

Hooking the symbol table is better than sleeping in the test and hoping for the timing. The destructor must restore the real entry and join the thread. The jassert guards against two helpers at once, and the helper is used from the message thread only, though the error itself is made on another thread. The test should pump messages until happened() is true, then check for exactly one host error with request code 8 (X_MapWindow), not flagged as coming from the plugin's connection.